Under fuzzing, an input whose loops replay recorded tokens over and over can run for a very long time without ever failing, which stalls the fuzzer. Fuzz builds should abandon such a run after a bounded amount of replay work. Normal builds must behave exactly as they do today.

The interpreter already caps how much loop state can exist at once. kMaxUrovniCyklu limits active levels, and kMaxUzluCyklu limits recorded token nodes alive on the stack, with cyklus_pretekl noting when a token went unrecorded. None of these caps the total work, though. A small loop body replayed many times stays under every limit and can still run for a very long time. What I need to count is how often tokens are read back from the loop token stack. So I am adding a per-run counter, prehrane_tokeny, declared extern here and defined and zeroed in reset() next to cyklus_pretekl so that each run starts from zero. The limit, kRozpocetPrehravani at one million, exists only under FUZZ_BUDGET, so ordinary builds carry no new threshold.

I am deliberately not lowering kMaxUzluCyklu or the nesting limits. Those bound memory, not time, and they would reject legitimate programs. The code that reads tokens back still needs two things: it must increment the counter, and, under FUZZ_BUDGET, it must stop cleanly once the budget is exceeded. That path probably belongs wherever the replay logic lives, and I still need to look at how it should report the abandonment. Tests should cover three cases. First, a loop that replays past the budget is abandoned in a fuzz build. Second, reset() clears the counter between runs. Third, a non-fuzz build is unaffected.